The benchmark for the carve command gives only wall-clock seconds, peak RSS and peak anonymous memory. On a busy machine the wall time swings from run to run, so speed changes cannot be judged. The report should also give each child's CPU time, which load hardly changes.

RunChild already forks the child, waits for it and fills a rusage struct, then keeps only ru_maxrss as peakKb next to the wall time. That struct also holds ru_utime and ru_stime, so the CPU time is already there. I add a cpuSeconds field to ChildRun and set it from user plus system time. I add the whole seconds of both together, then both microsecond parts scaled by 1e-6, so I never need to carry microseconds into seconds. The resource usage of a waited-for child covers all of its threads. Timing the child myself with a second clock would measure wall time again and miss the point.

The report that prints the carve and cat rows needs a "CPU s" column. Its header, row format and arguments have to stay aligned. The SELECT row measures in-process and gets no CPU figure. A test should check that cpuSeconds is nonzero for a busy child and that its value does not exceed roughly wall time times the number of threads.